When the tag command writes Elo tags into a PGN file, it always uses the player's current rating from the database. For older games that is wrong, because the Elo tag ought to show the rating the player held when the game was played. I want the tag command to be able to take a rating history file and write the rating in force at each game's date. It should also let me pick which list to use: standard, rapid or blitz. If the history file is missing, unreadable or damaged, the command should stop with a clear error and not write anything misleading.

Right now the Tag command parses its arguments into TagArguments, fills run.options from them, and then the run writes tags from the PlayerList record that was chosen for each place. The only rating available to it is the record's current rating. The run side is getting the pieces it needs. TagRunOptions takes a RatingHistory pointer and a historyKind, CollectNames records each game's month from its Date tag, DecideNames fills historyRating per slot, and GameTagWrites copies the record and replaces its rating when historyRating is 0 or more. In this file I only have to expose that through two options, --history and --kind, and load the file.

The loading goes in Tag itself, next to the other options, through LoadHistory. I map each HistoryLoad result to a FileError. kMissing and kUnreadable both give "cannot read", and kDamaged gets its own message, because a wrong file is a different mistake from a missing one. The RatingHistory has to stay alive for the whole run, since run.options.history only holds a pointer to it. So I declare it in Tag's scope and not inside the if block. A single-file option handled up front seemed simpler than threading the path into the run and having the run open the file itself. FileError probably does not return, so the switch cases should not fall through, but I still need to check that.

For validation in ParseArguments, --kind without --history is a usage error, and so is a kind name that KindByName rejects. The message lists standard, rapid and blitz. When no kind is given, historyKind stays at its default of standard. Tests should cover: --kind with no --history; a bad kind name; a missing history file and a damaged one, each with its own message; and a run where an older game gets the rating of its month while a game with no usable date falls back to the database rating.